When a collection is copied over from Windows, the picture files and the problem folder often come with different letter case, for example PROBLEME/P12.JPG where the problem names Probleme/p12.jpg. The viewer then shows no picture, because the lookup matches names exactly. The viewer should find the picture whatever its case, so that collections brought over from Windows display properly.

Until now the paths to Probleme/ and teste/ are built by plain string concatenation onto the application folder, and picture names are joined to them as written. On a case-sensitive filesystem, a folder renamed to PROBLEME or a file stored as P12.JPG is simply not found. The fix belongs in the definitions object. CaleProbleme and CaleTeste should resolve the folder as it actually sits on disk, and a picture lookup should go through a case-insensitive search (GasesteInDosar) that reports found, missing or ambiguous. The viewer should then ask for the picture that way instead of concatenating. The search probably prefers an exact-case match first: an exact name must win over another file that differs only in case, and two case variants with no exact match must count as ambiguous, not be picked at random. That matters most for the purge, which must never delete the wrong file.

For the viewer, a test should rename both the file and the folder to upper case, then select problem 2 and expect Poza12 to show. While I am in this file, I also fold the three separate checks in the deletion test into one combined expectation. It asserts the same three facts: no picture, empty status text, and Text1 hidden.